The insemination batch accepts values that are not valid. The country code of a cow number passes as long as it is one or two characters, so "S", "12", "1A", "O'" or "Ä" all get through. The transfer technology passes any single character, such as "X" or "5", even though only the entries of the ctprenet code list are valid. Both should be refused with their existing messages. The country code rule should be exactly two letters A–Z after upper-casing, and it should be the same in the calving batch. Bad codes must not reach the database.

Today DavkaInseminacii::skontrolujZnakStatu trims and upper-cases the text. It refuses it only when the result is empty or longer than two characters. That lets through a single letter, digits, punctuation, and letters outside A–Z such as "Ä" or "Š". skontrolujTechnologiuPrenosu is a static pass-through to udajPrenosu with a length of 1 and T::NespravnaTechnologiaPrenosu. It checks the shape and the transfer context but never asks whether the character is an actual technology. So "X" or "5" is stored although the code list ctprenet only knows a few codes, probably '0' to '4'.

For the country code, I plan to require a size of exactly 2, with both characters between 'A' and 'Z' after toUpper. I would rather compare against the Latin range explicitly than use QChar::isLetter. isLetter would accept "Ä" and "Š", which upper-case to themselves and are not country codes. Trimming first still lets " sk" become "SK", and an inner blank as in "S K" leaves three characters, which is refused. The message stays T::NieJeZnakStatu. The calving batch has its own DavkaOteleni::skontrolujZnakStatu. Its current rule still needs a look, because I want the two to agree, and the test will hold both to the same table.

For the technology, a hard-coded set of characters would be the quick fix. But ctprenet is the authority, and the list could change. So I plan to keep udajPrenosu for the shape check. If it returns an empty value, the field is simply not required and nothing more is checked. Otherwise I look the value up in ctprenet by znak_PRET through m_dm.ADOQueryMy(), and refuse with T::NespravnaTechnologiaPrenosu when nothing comes back. The lookup needs the data module, so the function stops being static and becomes a const member. Every caller that used DavkaInseminacii::skontrolujTechnologiuPrenosu as a static needs a look. In the test's dispatch helper, the TechnologiaPrenosu case has to call it on the davka instance instead of through D::.

There are a few edge cases. A lowercase "x" should be refused just like "X". " 0" should be trimmed to "0" and accepted. "4", the top of the list, should pass and "5" should not. The query uses sql::text for the value, so the comparison is on the exact trimmed character.

In the tests, I'll add rows to the existing per-box table for the technology in the transfer context "99". "X", "x" and "5" should be refused with the technology message and the usual title B. " 0" and "4" should be accepted with "0" and "4" as the stored value. The test database has to hold the ctprenet rows for this to work, which is worth confirming. For the country code, I'll add a data-driven test. It covers accepted mixed-case inputs ("SK", " sk", "cZ", "AZ") and refused ones (digits first or second, an apostrophe, "Ä", "äb", "ŠK", one letter, three letters, an inner blank, a dash, blanks only). Each row is run through both the insemination and the calving checker. An accepted input must come back upper-cased. A refused one must throw common::Odmietnutie with exactly T::NieJeZnakStatu.

The same test also checks how the ZnakStatu box answers a refusal: the title must be T::TitulokA and the value put back must be two blanks. That ties the stricter rule to what the user actually sees in the form. It also confirms that the refusal path of the box itself stays the same.